Pauses in the async kit always wait on real time. Any test that involves a timed pause therefore has to sleep for real: the task-group test waits through its children's delays, and the update and settings tests spin for hundreds of milliseconds. This makes the suite slow and its timing fragile. Tests should be able to install a clock they move by hand, so a pause ends exactly when the test says and no sooner. Pauses should end in deadline order, stop waiting when cancelled, and resume their coroutine only once. A test should also be able to wait until the code under test has reached its pause.

Today `sleep` in the async kit waits on a real timer. The task-group test starts children with pauses of up to 60 ms and simply awaits the body, so it depends on the scheduler keeping those delays apart. Elsewhere, update tests give fake brew responses a `delaySeconds`, and the settings test calls `spin(150ms)` and `spin(250ms)` to let a pending "Auto" theme write happen or not happen. All of these measure wall time. They are slow, and under load they can misorder.

The root cause is that pauses have no seam: nothing between `sleep` and the timer lets a test take control. I want `sleep` to ask a process-wide current clock for its timer. With no clock installed it keeps real time, and a manual clock in tests holds every pause until `advance` moves it to the deadline. I considered two other options. Shrinking the delays or widening the spins makes the flakiness rarer but does not remove it. Injecting a clock into each service would mean threading it through many constructors. A current clock with a setter fits how tests already install fakes in `SetUp`, and a small `InstalledClock` wrapper here installs it for its lifetime and clears it on destruction.

The semantics need to be exact, and the new test is where I pin them. Advancing by 0.999 must not fire a 1 s pause, so the bound is "reached", not "nearly reached". Pauses that fall due in one move end in deadline order. Two pauses with the same deadline end in the order they were made, which is why "early" precedes "early too". A cancelled pause must leave the clock, so `pendingTimers` drops from 4 to 3, and its sleeper reports that it was cut short. If the clock passes a deadline and the token is cancelled before the coroutine actually resumes, the sleeper resumes once and sees itself cut short, never twice. `yieldToEventLoop` must not need the clock at all.

Some code reaches its pause only after an event-loop pass, so a test could move the clock too early. The clock therefore needs `waitForTimers`, which spins until the expected number of timers is pending. The last section of the test checks this: nothing is pending right after the coroutine starts, then `waitForTimers` succeeds, then `advance(0.5)` lets it finish.

The task-group test becomes deterministic in the same way. It starts the body through `Job::start` so the body runs without being awaited, waits for four timers, and advances once by 0.06. That one move passes all the children, and the expected order {1, 2, -1, 3}, including the rethrown failure, then comes from deadline order rather than real scheduling.

Other tests have to follow. The update view-model fixture installs the clock in `SetUp`, and the fake upgrade responses lose their delay parameter. The update-service tests probably need an `awaitPastPause` helper that advances past the 0.5 s pause in a cask run. The settings test replaces its spins with exact advances around the 0.1 s "Auto" delay. Since the current clock is global, each of these tests must clear it afterwards, and I still need to check that every fixture does.